Levels cannot hold secrets (hidden areas under the background that the ball uncovers) or tubes (pipes that carry the ball from one place to another). Today the level file only accepts empty lists of these kinds and refuses any file that contains one. Levels that use them should load, save, update and render properly.

Today the level loader treats the SECRETS and TUBES sections through readUnmadeList. It reads a count and accepts only zero. Any other count gives the warning "objects of a kind this game does not hold; refused" and fails, because these records carry no length of their own and cannot be skipped. writeFile never emits either section. The saved-state code follows the same pattern with writeNoStates and readNoStates. Now that Level holds m_secrets and m_tubes, both sections should go through the generic levelfile::readList and writeList, the same as doors and switches. That lets the stub go away entirely instead of keeping a special path.

SECRETS needs its own case, since it can no longer fall through to TUBES. Both lists should be written before END so a written level loads back. The state writer and reader must change in step, using the record sizes from Secret and Tube. The Level class also needs headers, update and render calls, and teardown. A test should write a description holding two secrets and a tube, load it, and check the counts. It should also check the secret corners, the tube's control points, and that the tube has a path.